The sandbox server has two problems at startup. First, when XDG_RUNTIME_DIR is unset, which is common in containers, CI and ssh sessions, Qt prints a warning on every run, and that noise clutters test logs. The sandbox should quietly get a runtime folder of its own in that case. The folder must belong to the current user, be mode 0700, and never be a link or another user's directory. Second, asking the sandbox for help does not simply print the usage and exit cleanly. It should print the help text to stdout and exit with status 0.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Nothing is done about XDG_RUNTIME_DIR, so Qt warns whenever it is missing. The fix has to run before the application object exists, because that is when Qt checks the variable. I'll add a small helper at the very top of main that returns early if the variable is already set. A user's own setting always wins.

The obvious choice is a fixed path under QDir::tempPath() with the effective uid in its name. That way repeated runs reuse one folder instead of piling up new ones. The temp folder is shared, though, so I can't trust whatever already sits at that path. I call mkdir with 0700 and accept EEXIST. Then I lstat the path, not stat, so a symlink fails the S_ISDIR check. I also require st_uid to equal geteuid(). If the permission bits aren't exactly 0700, I try chmod; since we own the folder that should work, and a failure counts as rejection. If any of these checks fails, I fall back to mkdtemp with an XXXXXX template, which gives a fresh private folder. If even that fails, I leave the variable unset and let Qt warn as before, rather than abort. I encode the path with QFile::encodeName so non-ASCII temp paths survive.

For help, SandboxOptions gets a helpText field. It is filled when help is requested, and main prints it to stdout and returns 0 right after a successful parse, before the command or server branch. The parser change belongs in the options code, which I still need to check. Tests should cover a few things: parse with the help flag yields a non-empty helpText and no command; an existing foreign or symlinked runtime folder is never used; and a preset XDG_RUNTIME_DIR is left untouched.